Relaxed k-nearest-neighbour queries can only measure distance with the built-in torus L1 metric. When a query's first gathering yields fewer than the needed neighbours, the widening levels always re-rank with the default metric. A caller that wants answers in its own metric cannot get them consistently: the first pass and every relaxation level should both use the caller's distance, over the same gathered candidates, while existing callers keep today's behaviour unchanged.

Right now relax_query widens the search in levels. Each level gathers ranges from all L tables around each key. The last level gathers every point once through table 0. After each gather, a file-local refine_fresh clears top.len and calls refine_topk directly, and an early return happens once top.len reaches need. The hard-wired refine_topk is why the metric is fixed. I want a second relax_query overload that takes a RefineGathered function pointer plus an opaque const void* context and calls it wherever refine_topk is called now. A plain function pointer rather than a template keeps the routine out of the header and matches how the per-query kNN path will pass the caller's refine straight through. The old signature becomes a thin forwarder with a small adapter, refine_l1, that ignores the context and calls refine_topk. Defaults therefore stay identical. The reset of top.len before each refine has to remain per level, so I move it into a local lambda around the supplied refine. This also means a caller's refine never has to clear top itself.

knn_per_query gains a matching overload that routes both the first refine and the relaxation through the caller's function, and the header declares the type. A test should pin two things. First, the old overload gives unchanged results. Second, a custom refine is invoked on every level, including the full-scan fallback, and receives the context and the excluded id.